When the module is built with _FORTIFY_SOURCE, as Debian's packages are, our fault-injection wrapper for fprintf is never reached. The fortified headers turn the module's fprintf calls into calls of __fprintf_chk, which the wrapper does not cover. The fault tests therefore cannot make formatted writes fail in those builds, and the list of wrapped calls no longer matches what the module actually uses. Formatted-output failures need to be injected the same way whether or not fortification is on. Other checked calls that appear only in such builds also need to be accounted for.

Today the exported fprintf does all the work inside its variadic body. It starts the va_list and asks take("fprintf", ERROR | SHORT_THEN_FULL, CALLER) for a turn. If nothing is scheduled it forwards to vfprintf. Otherwise it formats into a 1024-byte buffer, fails with EOVERFLOW when the text does not fit, and writes the text through writeToStream. With fortification, the module's compiled calls target __fprintf_chk. That symbol takes an extra int flag before the format, so this wrapper never intercepts them.

I will move the body into a static helper that takes a va_list and the caller. The exported entry point then only starts and ends the va_list. Under __USE_FORTIFY_LEVEL > 0 the exported entry point becomes __fprintf_chk, which ignores the flag and keeps the turn name "fprintf", so existing schedules still apply. Without fortification it stays fprintf. CALLER has to be evaluated in the exported function, not in the helper, so that the caller address still belongs to the module's call site. I also have to make sure va_end runs on every path, including the early vfprintf return, which is why it belongs in the wrapper. Exporting both symbols unconditionally might look simpler, but I'd rather export only what the headers actually produce. A FPRINTF macro lets hushlinkFaultWrapped list whichever symbol exists.

Fortification also pulls in __snprintf_chk, __vsnprintf_chk and __stack_chk_fail. The list of calls left alone needs those names, with reasons: the first two only touch the caller's memory, and the last never returns. The freopen results in the tests also need checking now, since fortified builds warn when they are ignored. A test should build fortified, schedule an fprintf failure, and confirm that the module's formatted write fails or comes out short. It should also confirm that the wrapped-call list matches the module's imports in both builds.